The Gaussian blur spends too much time outside the blur passes themselves: spreading each source pixel into its 16-bit samples, laying blurred band blocks into the column strips, and rounding the final samples back to premultiplied ARGB pixels. All three are simple per-pixel loops, and each does several small stores or scalar min/shift steps per pixel. Large images and large sigmas make these costs noticeable. The task is to make these three stages faster without changing any output pixel, so that blurs come back sooner and results stay bit-identical.

The sample conversion on the way in, putSamples, writes red, green, blue and alpha as four separate Sample stores, each byte shifted left by eight. transposeRow calls it for every padded column, including the padding, which repeats a clamped edge pixel or zero. On the way out, gaussianBlur's per-strip lambda rounds each pixel on its own as (s + 128) >> 8, caps alpha at 255 and each colour at alpha, then packs the result with qRgba. layIntoStrips loops over strips, rows and every one of kBand columns, and checks px < pw for each pixel to choose between a copy and a memset.

On input I can work out the four samples as one 64-bit value and store it once. Every Sample is a byte times 256, so each 16-bit lane is just the byte in its high half. On a little-endian machine red goes to bits 8–15, green to 24–31, blue to 40–47 and alpha to 56–63, all taken from the QRgb layout 0xAARRGGBB. I add a static_assert on std::endian::native, which means including <bit>, because the memcpy order only holds on little-endian. The edge values become precomputed 64-bit constants. Zero still means a transparent pixel. I also copy the members w, pw and reach into locals so the compiler does not have to assume the stores alias them.

For layIntoStrips I compute, once per strip, how many columns are real: min(kBand, pw − s·kBand). The inner loop then copies exactly that many pixels, and one memset clears the tail. This removes the per-pixel branch. The source pointer for strip s starts at s·kBand·kBandSamples, and the destination advances by kBandSamples per row. Both match the old indexing.

Rounding is the hot path at the end. I could rely on auto-vectorising the scalar loop, but the min-and-pack through qRgba tends not to vectorise well. So I write it with GCC/Clang vector extensions: sixteen 16-bit lanes, which is four pixels. A lane cannot compute s + 128 directly because it may overflow, but (s >> 8) + ((s >> 7) & 1) is the same value. The result is at most 256, so it fits. Alpha is broadcast by shuffle, capped at 255, and used to cap the colours. A second shuffle puts the channels in B, G, R, A memory order, then a narrowing conversion to bytes gives four QRgb. The capping keeps every lane within 255, so narrowing loses nothing. target_clones builds versions for x86-64-v4, AVX2 and a default. With GCC I add flatten, which Clang handles differently, hence the #if. A scalar tail covers the last count % 4 pixels with the old formula. The caller now passes the row's destination already offset by x0 and a count of x1 − x0.

The edge cases are these. Rows shorter than four pixels take only the tail loop. Strips whose width is not a multiple of four end up in the tail too. The last strip may be partly padding. Samples near 65535 must round to 256 and then be capped. The rounding trick has to match (s + 128) >> 8 for every 16-bit value, which I can check exhaustively.

A test should compare blurred output bit for bit against the previous scalar results. It should cover both Edge modes, widths that are 1, 2, 3 and 5 mod 4, semi-transparent and fully opaque images, and image widths that make the last strip partial. A separate exhaustive check over all 65536 sample values should show the vector rounding agrees with the scalar formula. That check should also include colours above alpha, to confirm the capping.